Sheet check boxes are found by the sheet's "tab" number, which every sheet carries as its own place in the window. A paper should decide where its sheets go, and a page that goes with another sheet should share that sheet's box. Without that, boxes can't follow the paper's layout. Boxes should be looked up by sheet key instead.

Today SheetCheckBox finds a window's box by searching its children for the name made from the sheet's `tab` ("CheckBox3"). MakeSheetBox also names the box from `sheet.tab`. That ties the box to a number stored in SheetInfo. Once a sheet's place belongs to the paper, and the answer-table dialog drops pages ticked with another sheet, a sheet's place in a window no longer matches any fixed number. A name search would then find the wrong box, or none. Searching children also picks up boxes that aren't sheet boxes.

So each window keeps its own map from sheet key to box. BoxOf returns the box for a key, or null when the window has none. MakeSheetBox takes the place explicitly, counted from 1, and still names the box after it, so designs that refer to "CheckBox3" keep working. Ticked, RestoreSheetChoices, TForm4::OfferMadeSheets and UsePaper's clean-up all switch to the map. A test should check that a key missing from the map yields null. It should also check that a sheet ticked with another sheet gets no box of its own in the print dialog.